A stop requested from another thread can arrive just before a run starts. The run command then still goes out, and the program keeps running although the user asked it to stop. The stop request has to be honoured whether it comes before or after the run begins, so the target reliably stops.

Right now `run` sends command 20 through `commandOnly` and then polls the status every 10 ms. `Driver::runOnce` calls it with no knowledge of `stopRequested_`. When a halt from the other thread lands between the driver deciding to run and the run request going out, the halt meets a program that is not running yet. The run that follows then starts anyway and nothing ends it. A check of the flag in the driver before calling `run` would only make the window smaller.

So I pass the cancel flag by reference and read it under the `exchange_` lock, in the same exchange that sends the request. A halt then either comes first, and no run is sent (I return true, since nothing failed), or comes after the run has started and ends it. Because I call `request` directly instead of `commandOnly`, the failure path has to set `linkFailed` and show the communication error itself. A test should pin down two cases: a flag already set means no command 20 goes out, and a halt after the send still stops the poll.